The Gaussian-mask TIFF writer keeps its "first frame done" marker in the shared run.initdoneflag and its raster in a function-local static. Because of that, a stimulus run cannot be started over cleanly, and the writer cannot be driven in isolation by tests. Other stimulus types are getting per-instance state that can be reset. This writer should be brought into line: its progress should be resettable so the next call behaves like a fresh first frame. Existing callers that take only the time argument must keep working unchanged.

Today drawtiffgausstranspar(double) holds a static raster pointer. It checks run.initdoneflag to tell its first frame from its second. On the first frame it mallocs w*h*4 bytes, sets run.skipfixationflag, sets run.initdoneflag and returns, so that frame shows the background grey. On the second frame it reads the pixels into the raster, fills the alpha channel, writes the TIFF, frees the raster and exits. The started/not-started knowledge sits in a global that every stimulus type shares. That means it cannot be reset just for this writer, and a test cannot hold two independent instances.

I'm following the pattern being used for the laser, pursuit, flow and word stimuli. A small state struct holds a started flag and the raster pointer, and the drawing function becomes an overload that takes that state by reference. An anonymous-namespace instance backs the old single-argument entry point, so existing callers stay the same, and an accessor exposes that instance. The reset only clears started and leaves the raster alone. If the raster is already allocated, the first-frame branch skips the malloc because the pointer is non-null, so nothing leaks. The header comment should note that the raster is kept over a reset. run.skipfixationflag is still set on the first frame, as before.

I swap run.initdoneflag for the struct's flag, so this writer no longer sets the shared flag. Whatever else reads that flag for this stimulus probably needs a look. A test is hard to write because the second frame calls glReadPixels and xit(0). At most I can check that the first call after a reset allocates once, sets started, and keeps the same pointer on a second reset.